Several source lines in the console search command run past the column limit the rest of the code keeps. One is the stem check in ReadForm, which demands --type any. The other is the MsgBox call that refuses a single file outside the top folder. Wrap them so the file matches the project's formatting, with no change in behaviour.

Two lines here are too long. The first is the condition in ReadForm that rejects a search word containing '*' unless cboSearchType is kAnyWord. The second is the host.MsgBox call in SearchCommand that shows kSingleFileOutsideTopFolder with the "Specify file" caption. Nothing is wrong in what they do. They only break the line width, and the search and index modules are being wrapped the same way at the same time. I break the condition after the && and continue it indented beneath. I split the MsgBox arguments after MsgButtons::OK and align the continuation under the first argument, the way a formatter would place it.

I change no tokens. The condition, the error text "a stem (a word ending in *) needs --type any", the caption, and the kRefused return all stay exactly as they are. That means there is no new behaviour to test. The check is that the file builds and any existing tests of the search command still pass. Running the project's formatter afterwards should probably leave the file unchanged.